Every time a View is published, the desktop window hands the page the whole JSON payload, even when only one row has changed. For large Views on a busy stream this is wasteful. The page should receive only the changes when it already holds the revision they were made against. It should receive the whole payload whenever it does not: before the page has loaded, after a revision was skipped, or when it cannot apply the changes. Whatever path is taken, the page must end up with exactly the payload that was published, once per revision and in order.

The existing tests in this file drive a real GTK window through a `Probe`. Its `on_command` hook records what the page reports back, and `details(probe, "ping")` lists those reports. That gives me a way to observe what the page actually holds after each publication, not just what the toolkit tried to send. I want a numbered form of publication: a revision number, the whole payload, and optionally the changes plus the revision number they are relative to. The window decides which of the two travels.

The window is the only place that knows what the page holds, so the choice belongs there. The publisher could track each page's state, but it would have to learn about page loads and failed applies, and it would duplicate what the window already sees. The publisher's job is to attach changes whenever its encoder can produce them. The window then uses them only when the base matches the revision the page last accepted. In every other case it sends the whole payload. When the page reports that it could not apply changes, the window resends the whole payload rather than trying to repair the diff.

There are several edge cases, and each one becomes a stage of the test. Publications made before the page loads are held back and only the newest is kept. It goes whole even though it carries changes against revision 1, because the page never held 1. So revision 1 must never show up in the page's reports. Revision 3 is the plain case: its base is 2, which the page holds, so changes travel. Revision 5 carries changes against 4, which never reached the window, so it must go whole. I give it a dummy "{}" so a mistaken apply would show up as a wrong payload. Revision 6 carries changes that point into a list position the page does not have. The page must refuse them and must not report a half-applied state, and the window must follow up with the whole payload. Revision 7 then checks that the window's idea of the held base moved to 6 after that fallback, so ordinary changes work again.

The test builds revisions with a real `ChangeEncoder` from the shell's view-changes code. It feeds the encoder every whole payload in order, including 5 and 6, so the encoded changes for 7 really are relative to 6. Where an override is given, it replaces the encoded changes while still setting the base to `number - 1`. Stages advance on a 50 ms poll that first watches the probe's done flag and then how many "ping" reports have arrived. The fallback timeout closes the window and marks the run as timed out, so the failure message can print the stage reached.

The final assertion pins the page's reports to exactly the whole payloads of 2, 3, 5, 6 and 7. That checks that no revision is duplicated, so a refused apply must not emit its own report. It also checks that none is lost and that the content after applying changes is byte-identical to the published JSON. This means the page-side apply probably has to reproduce the JSON exactly, or re-serialise it canonically, which still needs a look.

Beyond the test, the toolkit interface needs the numbered emit. The window needs per-topic tracking of the held revision and a pending newest revision kept until load. The page script needs to apply changes and report refusals. The existing unnumbered emit path should keep working for callers that do not use revisions.